The action grid on the client form goes wrong in three ways. When an action cannot be saved because a required field is empty, nothing is sent and the line stays selected, but the user is not told what is missing. When the grid is shown sorted, an edit can land on a different action than the one shown on screen. And on a client that has not been saved yet, the user can start a new action that is lost once the client is recorded. Each of these should behave correctly.

Today LoadInfoAction enables JvXPBtnNewAction whenever OstrelRight holds. It does not check whether LbIDCustomer carries a real identifier. A new client is opened with idClient -1, and an action typed there is thrown away by the reload that follows the client's insert. So the button also has to depend on the identifier being positive. It should stay visible but disabled. JvXPBtnNewActionClick also assumes the pending new action sits at row 0. After a sort that need not be true, so it should search for the row carrying kActionNewMarker.

The sorting problem is that ActionRows is kept in load order while the grid reorders what it shows. The safer fix is to reorder ActionRows whenever the grid sorts, not to translate indices on every access. A handler ngActionRowsSorted would do that through the shared followSortedRows helper. The same handler must remap ActionEditBefore.row with rowAfterSort so the line being edited stays the same. If the order doesn't match the lines, the rows are left unchanged and I write a trace. After a reload I call sortAgain so the chosen order holds. Frevo needs the same treatment, with its own tests.

For the missing-value case, missingActionMessage builds "Action incomplète : renseignez …" from the captions of the empty columns, with trailing colons and spaces trimmed. The save path should show it in LbDebugInfo0. The tests should pin the message prefix and that edits follow a sort. They should also check that on a new client the button is visible but disabled.